Reading a board row out of a game's bitmaps is slow. Each read checks whether eight bytes are left in the bitmap and falls back to reading one byte at a time near the end. Pattern search should read every row in one step, without going past the end of the stored bytes.

Today BitmapRow works out the bitmap's byte length on every call. It reads eight bytes at once only when they fit inside the bitmap and loops over single bytes otherwise. The slow path runs for the last rows of every bitmap, and the branch sits in the hot loop that fills m_rows for each game. Instead I will promise in SIndexedGame that eight bytes may be read from any byte of a bitmap. That always holds for bitmaps followed by more of the game. For the last game it needs padding, so the index keeps SIndexedGame::kReadAhead zero bytes after all games.

Add then has to start the next game where the padding begins, re-extend the vector by the padding and keep the tail zeroed. Game must also subtract the padding when computing the last game's end, so unitCount stays right. A test should pin a matching row in the final bitmap of the final game. It should also check that the last game's unit count is unchanged.